On Windows, the host cannot reliably handle files whose paths contain characters outside the system's ANSI code page. Libraries, outputs, descriptions or an install folder with such names fail to load or are written to the wrong place. Paths are handled as UTF-8 strings throughout, and they should reach the operating system unchanged on every platform.

Today `libraryDirectory` asks Windows for the executable's location through `GetModuleFileNameA`. That returns the name in the ANSI code page, so an install folder with other characters comes back mangled. `ModuleLibrary` also builds a `std::filesystem::path` straight from a `std::string` and turns it back with `.string()`. On Windows both steps go through the narrow code page, not UTF-8, so the absolute path given to `openLibrary` can lose characters. I switch the module lookup to `GetModuleFileNameW`, so the path is wide from the start. I route the string conversions through a shared pair of helpers, `filePath` (UTF-8 to path) and `fileName` (path to UTF-8), rather than fixing each call site with its own conversion.

The same narrow conversions are scattered across the code. They show up in library search, `LUMPATH` parsing, output files, temporary copies, program lookup, description reading and the demo folder, and each one needs the helpers too. Whether `openLibrary` widens its UTF-8 argument before calling the Windows loader still needs a look. A test should load a library from a folder with a non-ASCII name and check that `findLibrary` returns a path that opens.